Quick buttons, their keyboard shortcuts and the system menu should run one shared set of actions that can open real yes/no questions and notices, such as the quit question or a quick-save notice. Today these actions sit in the message window code, so such screens are only logged as unimplemented.

Right now this header declares ClickQuickButton and PressQuickButtons beside the hover, drawing and hit-test functions. What each button does is chosen in RunAction, a switch on the button number. Dialogs go through the e.pending.openDialog hook, and when that hook is empty the action is only noted as unimplemented. The window layer sits below the new dialog and menus layers in the layer check, so it cannot include the dialog code directly. I am moving the actions up into menus, where wheel input and the system menu can share them. The window code keeps hover, drawing, QuickButtonContains and the panic picture, and the shortcut action enum goes away.

ShowPanic has to be public because the panic action moves out while e.window.panic stays here. If PANIC.BMP is missing it does nothing, and sounds are stopped only once the picture has loaded. Callers of the two functions I am dropping still need a look. Tests should check that a missing picture leaves the overlay and the sounds untouched, and that each shortcut still reaches the same action as before.